While a run is going, the window reads the two stations' storage-repeaters and the worker writes them. Every access takes one shared lock. Copying all rows for the display holds that lock for the whole copy, so the worker stalls behind the window. A reset also rebuilds and frees large storage while holding the lock. Each row is kept as a full text, although a data field is just one letter repeated. The writer should never wait for a reader, and a reader should always get a consistent set of rows and a version. Row storage should stay small, and after a large run is reset its memory should go back to the system.

Today every member of Repeaters takes the same spin lock, the nested Lock class spinning on locked_ and yielding. reset builds two new StorageRepeater objects under it, and the old ones, with one u16string per written row, are destroyed under it too. push and rotate hold it for one shift. rows() holds it while it copies every row into a vector. With a long column, that copy is long, and the worker's next push spins the whole time. The worker's speed then depends on how often the window repaints, which is the wrong coupling. Rows are also heavier than they need to be: a data field is k copies of one letter, yet each row stores the whole text.

Swapping the spin lock for a std::mutex would not remove the wait, because the writer would still block behind a long copy. Giving the reader a copy of the rows on each push costs the writer even more. What fits is a sequence lock. The writer makes a counter odd, changes the rows, and makes it even again. A reader notes the counter, reads, checks it again, and retries if it was odd or has moved. This is only sound if a read racing a write is still defined. The storage-repeater therefore changes as well: one atomic byte per row holding the letter, with rows in chunks that are never moved or freed while the repeater lives. The field length is kept once per run, so a row's text is that letter repeated.

Reset is the one change that replaces storage rather than mutating it. Both repeaters, the field length and the counter go into one Storage held by a shared_ptr. reset builds the new one outside any lock and swaps it under a plain mutex. Readers take that mutex only to copy the pointer, and they keep their copy for the whole read, so rows being read are never freed under them. The new Storage starts its counter at the old value plus 2. Since the version a view reports is the counter divided by two, versions keep growing across resets. reset and push read storage_ without the mutex, which is probably fine because only the worker thread replaces it, but that still needs a look. The deleter checks the size and calls malloc_trim on glibc once 4 MiB or more of rows is freed. Whichever thread drops the last reference pays that cost.

For the read itself, first and first + count are computed in 64 bits and clamped to the Storage's own row count. A negative or oversized range then yields an empty or shortened result instead of touching memory out of range. rows() asks for the row count through view and then reads. If a reset happens between the two calls, the clamp keeps the read within the new Storage. row() returns empty text for a row out of range. A reader spins up to 16 tries and yields after that, so it waits for at most one change in progress.

Elsewhere, push and rotate now carry a char16_t per station, and reset takes a field length, so the worker's calls change. The header needs the Storage declaration, storageMutex_, and a rows result that can spell a row out as fieldLength copies of its letter. Callers of storedSlots switch to a byte count.

Tests should run a writer pushing a known pattern against a reader doing full reads, and check that every read matches one state at the version it reports. They should check that versions rise across a reset. A reader holding a Storage must keep valid rows after a reset. Finally, tests should pin down the clamping of out-of-range ranges and that a row reads as its letter repeated fieldLength times, or as empty if it was never written.